The system extensions scan misbehaves in three ways. First, if the window is closed while the scan is still walking the extension folders, the walk keeps going and then tries to set up the progress bar and timer on a window that is already gone. Second, a kext that contains a file (not a folder) called "Plugins" is treated as a plug-in folder, so the kext itself is never listed. Third, extension names that are not valid UTF-8 are put into the list unconverted. Closing mid-scan should stop cleanly, only a real plug-ins folder should be descended into, and names should display readably.

Today CheckFolder walks each entry and calls rb::YieldToFramework after each one. That call lets events through, so a close command can run in the middle of the walk. Event_Open then returns from the loop over the three extension folders and goes on to configure bar() and Timer1() with nothing checking whether the window still exists. The fix is to yield with rb::YieldToInput, check Closed() right after each yield inside CheckFolder, and check it again in Event_Open before the progress bar is touched. I check in both places because the recursion returns level by level, and the outer caller has to see that the window closed as well. The Programme scan has the same pattern and gets the same treatment, including inside its Spotlight callback.

For plug-ins, the code currently takes entry->Child("Plugins") and tests Exists(). A plain file with that name passes that test, so CheckFolder descends into something that is not a folder and the kext itself is dropped. Testing Directory() instead keeps the kext as a candidate in that case. Child seems to match case-insensitively when there is no exact match (the new FolderItem test covers "PlugIns" and "PLUGINS"), so a comment should note that any case counts.

For the list, file names may now keep their raw bytes, so in CheckNext the Name() shown in column 1 should go through rb::DisplayPath, the same way Programme does for the parent path. The row tag still holds the item itself, so actions on a row are unaffected. Tests should cover: a kext with a regular file named Plugins being listed, case-variant plug-in folders being descended, and a non-UTF-8 name showing a replacement character while still resolving to the right file.